Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some trailing comments are padded with extra spaces. These files should be brought back in line with the formatting every other file follows, so that reformatting gives no churn and real review diffs stay readable. No behaviour should change.

In this ProductInfo test, the quoted includes list core/radio/CaseText.h and core/profile/ProfileFile.h ahead of core/files/NewDocumentImage.h, which is not alphabetical. The BandListSplitsAtEveryBar table also pads its trailing comments with a run of spaces after the braces. That padding looks like an attempt to line up columns that the formatter does not keep. Other files show the same drift: ProfileFile.h sits out of order in several of them, and some switch cases, if/else bodies and brace tables are wrapped differently from the column limit. So I'll treat this as a formatter pass across the tree rather than hand-editing each file.

Here I sort the includes, keeping the gtest group separate and core/settings/ProductInfo.h last. I drop the trailing comments to two spaces before //. The case data, including the {-1, {""}} entry and the comments' wording, stays exactly as it is, so the test asserts the same thing. No new test is needed. It should be enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.